Reading today's greetings at sign-in deletes every greeting from earlier days in one statement. On a store that holds months of old greetings, that purge holds up the sign-in. Each read should clear only a bounded number of stale greetings, oldest first, and today's greetings must stay.

In getRings, the code works out the start of the local day from DateClock. It then runs a single DELETE of every t_Ring row dated before that point, and only after that does it select today's messages for the uid. Because the delete has no bound, its cost grows with the backlog. A store that has piled up months of greetings pays for all of it on one sign-in. I want each read to do a capped amount of work and let repeated reads drain the backlog. SQLite's DELETE ... LIMIT needs a special compile option, so I use a subquery instead: select ids where date is before the start of day, order by date, limit to a per-read constant, and delete those ids. Ordering by date matters because row order is not date order.

The cap goes in the header as kStaleGreetingsDroppedPerRead, 500, documented next to getRings so that tests can use it. The existing plan test has to check the new statement: it should still use t_Ring_date and should not build a TEMP B-TREE for the ORDER BY. A new test should insert bound plus three earlier rows with the newest first, plus one row for today. The first read should leave the three oldest-numbered stragglers that are actually the newest by date, the second read should leave none, and both reads should return today's key.